Download-tool pages repeat the same plumbing for their worker. Each page converts between std::string and QString, wires field, message, question and finished signals by hand, and ends and joins the worker in its own destructor. The alarm page also pushes its list updates to the GUI thread with a hand-made queued invoke that captures the page. The worker's reporting interface should take Qt strings directly, carry list-row updates as an ordinary queued report, and leave one shared place for pages to show reports and shut down. That removes per-page boilerplate and the unsafe capture of the page.

Today PageWorker implements SessionReporter with std::string arguments: status, field, ask, enable, the message text and the named inputs all pass std::string. Each call converts with a local helper, q(), before emitting a QString signal. setInput and input also keep std::string values, so the GUI side has to convert its edits before storing them. There is no report for list rows. The alarm page gives its session a callback that calls QMetaObject::invokeMethod on `this`. That callback lives outside the worker's signal path and depends on the page still being alive.

I'm moving the worker's whole surface to QString. The reporter overrides now take const QString&, and q() goes away because every emit forwards its argument unchanged. The inputs map stores QString, and a missing name returns a default QString, so "empty when never set" still holds. I'm also adding a rows(const SessionRows&) override that emits a rowsChanged signal. Row updates then travel as queued signals like the other reports, and the session no longer needs a callback into the page. I considered keeping std::string and converting at the page boundary, but that only moves q() into every page. The SessionReporter interface must change the same way, since these are overrides. The sessions that call status, field and ask need to pass QString too, and probably so does RunLinkSession's reporting.

More has to change alongside this. SessionRows probably needs a Q_DECLARE_METATYPE or a registration so it can cross threads in a queued signal. The pages shift their wiring to the shared page-side helper they now connect to. The header comment should describe that side and the new start form. For tests, I'd pin three things: setInput followed by input round-trips a QString, an unknown name gives an empty string, and rows() delivers rowsChanged with the same row data on a receiver in another thread. I'd also check that ask still returns false while closing.